The shell changes this process's environment around toolkit start-up and after the first page loads, while other threads may already be reading it. Those workaround settings must stay put for the life of the process. Then a browser opened for a link would inherit them, slowing or breaking its rendering. Links should open in a handler whose environment leaves out only the settings the shell made for itself.

Right now open_url calls g_app_info_launch_default_for_uri with no launch context, so the handler gets this process's environment as it stands. That was fine only because workarounds::after_toolkit and after_first_page unset GDK_GL and the WebKit and JSC variables before any link could be opened. The update, addon and watcher threads read the environment, so setenv/unsetenv after they start is a race. I'm dropping the take-back, which means the variables stay for the process's life and open_url can no longer rely on them being gone.

child_environment gives a full "NAME=value" list, but GIO's launcher works through a GAppLaunchContext. Replacing the whole environment there would mean more plumbing. Unsetting just the names the shell set is simpler, and it leaves every user-chosen value alone, such as a JSC_useJIT the user exported. So the workarounds module needs to expose the names it actually set. I create a context per call, unset each of those names, and release the context with g_object_unref through a unique_ptr. The error handling stays as it is. A test should pin down that set_by_us lists exactly the variables the shell set and omits ones the user had already set.